The window tests reach straight into TFormMain's public members: the Money and People views, the WorkingFolder field, and a grid's onDblClick handler. That ties every test to the main form's internal layout. The form's internals should be free to become private or change shape without breaking the suite. Tests should drive the window the way a user or an outside caller would. They should find the child views by object name, ask for the working folder through a public accessor, and open an operation with a key press instead of calling the handler directly.

Right now the results-window test calls w->Money->ResetTrees() and ApplyPeriod() in its setup. Its categoryStatement test walks w->Money->Pgd to pick a category node. Its exec helper opens the database through w->WorkingFolder. When it checks that going to an operation makes it current, it calls r.DBGDet->onDblClick() by hand. The undo, category-edit and booking tests do the same kinds of things with w->Money, w->People and WorkingFolder. The trouble is that TFormMain has to keep those members public only so the tests can poke at them.

I plan to add a small test-support helper, child<T>(parent, name), in support/Child.h. It looks up a named child widget of the form, "MoneyView" or "PeopleView", and presumably fails loudly if it finds nothing, so a renamed object shows up as a clear failure. For the folder I'll use workingFolder(), which the form exposes anyway. I'm choosing a name lookup over a set of new typed getters on TFormMain. Getters would just move the coupling into the form's public interface, while object names already belong to the widget tree. In categoryStatement the lookup gets repeated inline. That reads a little noisy but keeps each call self-contained.

For the detail grid, pressing Return through QTest::keyClick goes through the real input path. This only works if DBGDet treats Return like a double-click. I need to check that before relying on it, otherwise the assertion on Tb_Hist's Date_Create quietly exercises nothing. The test should still show that Date_Create becomes 1 after the key press. The setup should still reset the trees and period on the view it finds by name. All four test files need the same include and substitutions.